The sandboxed Lua environment still exposes the stock string pattern functions and some string and table library calls with no limits, so one script can stall or bloat the host. Any script can also reach and edit the metatable that every script's strings share. Scripts should run with bounded pattern matching and bounded library calls, and should be unable to alter the shared string metatable.

OpenSafeLibs already swaps in guarded coroutine functions, such as the GuardedWrap closure stored as "wrap". It leaves the string and table libraries as stock Lua, so pattern-heavy calls and other library calls run unchecked. Strings share one metatable, and plain getmetatable on a string hands a script that table to edit. I plan to pop only the coroutine table first. Then I fetch LUA_STRLIBNAME and LUA_TABLIBNAME from the table beneath, hand string to InstallPatternFunctions, and hand both to InstallBoundedCalls. Those live in new scripting headers, which I still need to check.

Next I push an empty string, fetch its metatable and set __metatable to "string". getmetatable("") then returns that string, and setmetatable on strings fails. Stack balance is the fiddly part. The closing pop of three clears the empty string, the metatable and the table left from before. A test should check that getmetatable("") returns "string", that the replaced functions still give correct results, and that the stack depth is unchanged after the call.